The data module spells out the address table's columns twice. The main query's column list is hand-copied, while the table itself comes from the shipped GAddress schema, so the two can drift apart. The query should follow the built-in schema. Callers also need a way to ask how many contacts a data folder holds, getting zero when the folder has no address table yet.

Today DatMod keeps a fixed array of 47 name, type and size triples for the main query, while CreateDataFolder builds GAddress from the schema JSON that the callers pass in. Callers reach the shipped schemas by calling SchemaFolder(":/schemas") themselves, and the test does the same. I want one accessor in this header for the built-in schemas. DatMod can then parse the GAddress schema, drop the Test field and use what remains, instead of keeping a copy that can go stale. That needs the schema parser to be reachable from the data module, so its include moves from the vdb tool tree to the engine components tree. The array is ordered "in table order", and I should check that the schema's field order matches it.

Installation also gets ContactCount, which opens GAddress in the data folder and returns its RecordCount. When the table does not exist, it returns 0 without opening anything. A test should check 0 for a fresh folder with no tables, 0 for an empty address table, and N after AddDemoContacts adds N contacts. It should also check that the query columns match the schema, minus Test.